When a parameterised peer test fails because a displayed label doesn't match, the failure output doesn't show the two strings as readable text, so it's hard to tell what went wrong. Failures should print the expected and actual strings so mismatches can be diagnosed straight from the test log.

In the analog-load test, `vm->selectedErrorBehaviour()->label` and `answer->label` are compared directly against `c.shown` with EXPECT_EQ. These look like QString values. GoogleTest probably has no printer for QString, so a failed comparison likely shows opaque bytes instead of the text. The value comparison on `c.held` is a plain value and can stay as it is. Converting both sides with `toStdString()` gives gtest a type it prints readably. The equality result should be the same, assuming QString's UTF-8 conversion is faithful for these labels.

I could write a global PrintTo for QString instead. But that touches shared test infrastructure, and whether one already exists still needs a look. Converting at each assertion is local and obvious. The same pattern is being applied to the other peer test's `shownText` and `peerBytes` comparisons, where `peerBytes` also appears to return something with `toStdString()`. No behaviour under test changes.